When the mail store's reads stop short at startup, the person is told nothing. Some mail and folders silently fail to appear. They should be told once, at start, before anything else: the store is damaged, nothing was removed, how many mails are shown, how many message files are kept and where, and whether folders are missing.

In main, once the engine has started, the code goes straight on to the check for an older version's data. The core now records what the start found: storeDamage() has mailsRead, filesKept, foldersWhole, and damaged() is true when either the mails or the folders were not read whole. But nothing shows any of this to the user, so a partial store looks like lost mail. I add marrow/MarrowCore.h to main. If MarrowCore::get() returns a core and its damage is set, I call Startup::reportDamagedStore with the counts and the mail root passed through QDir::toNativeSeparators, so the folder path reads naturally on the platform. I put this ahead of the old-data takeover so it is the first thing the person sees.

I also add a startupStopped hook right after the damaged-store box. When it fires, the start ends with cleanupBeforeExit(g_engineStarted) and returns 0, so the box can be tested on its own. A test should pin down three things. A whole store shows no box. Damaged mails give the counts, and the file line appears only when filesKept is above zero. With foldersWhole false, the folders line appears.